Writing a large component file is slow and memory-hungry. The whole text is built as one string and then encoded into the code page in a single pass. Saving big forms should be faster and should not hold the full text twice. The encoded bytes must stay exactly the same as today for every character, including non-ASCII characters and surrogate pairs.

Today EncodeText walks the text one QChar at a time. When the table's asciiAsIs is set it copies characters below 128 straight through, and otherwise it looks each one up. A surrogate pair becomes one byte and a lone surrogate becomes "?". Component output is almost all ASCII, so I want to narrow it sixteen characters at a time. I OR a block of sixteen together, and if the result is below 0x80 I copy all sixteen. Otherwise I fall back to the per-character path. This is simpler than a lookup-free SIMD path and keeps one code path for everything else. Alongside this, TTextOutput encodes in chunks as it goes, and WriteComponentFile writes the bytes through WriteFileBytes.

The risk is at block edges. A special character can sit at any offset within a block. A surrogate pair can start in the last slot of one block and end in the next. The tail after the last full block still goes through the per-character path. The test slides "€é😀" over every position in 40 characters, which covers several blocks. It checks that WINDOWS-1252 output matches the characters encoded one by one, with the low surrogate giving "?". It also checks that WINDOWS-1250 output equals the two halves split at the special character encoded apart.